Every document window builds its extra buttons by hand. It creates the button under the content area's parent, names it, wires its click through Protege and adds it to the content layout. These same steps are repeated in each window. I want one shared way to add a protected, named button or label, so the windows stay consistent and shorter.

In Ajustes the "Actualizar" button (SSCommand1) is built in five steps. A QPushButton is created with Contenido()->parentWidget() as its parent and given the object name. Its clicked signal is connected to a lambda that wraps ActualizaKardex in Protege, and the button is then added to Contenido(). TrasladosEntrada, TrasBodegas, Vales and Requisiciones repeat the same pattern for their buttons and labels. If one window forgets Protege or the addWidget call, it behaves differently from the rest, which is the real risk.

I'm moving this into a VentanaDocumento helper. AgregaBoton takes the object name, the caption and the action. It creates the button, wraps the action in Protege and adds the button to the content area. Ajustes then needs only that call plus setEnabled(false), and the local padre variable can go. The button must keep the name SSCommand1, because lookups by name probably depend on it. It must also still start disabled. SSCommand3 stays aliased to botonAutoriza. A test should check that SSCommand1 exists under that name, starts disabled, and that clicking it runs ActualizaKardex with errors caught by Protege.